When removing an installed add-on, the confirmation question lists at most 20 files of each kind and then says "... and N more". The user cannot see every file that will be deleted or kept. The confirmation should show the full list, scrolling when it is long, in a dialog that fits the screen.

Today the view interface declares Confirm taking a plain string. InstalledAddOns builds that string with AddLines, which cuts each section at kListedInQuestion and appends an "and N more" line. On Win32 the text goes to AskYesNo, a MessageBox. On Qt it goes to AskQuestion. The cap exists because a message box grows with its text, and a big add-on's list would run off the screen. The real fix is a dialog whose list scrolls, so nothing has to be dropped. I'll pass a ListQuestion to Confirm instead of a flat string: the question text plus a lines vector holding each heading with its count, followed by every file. That lets each front end put the text above a scrolling list, with Yes and No below and No the default.

The change reaches beyond this interface. Both main windows' overrides need the new parameter, and so do the Confirm function type in InstalledAddOns and the lambda in MainForm. Win32 needs a new question dialog, and AskYesNo goes away. On Qt I'll split the placement code out of OpenDialog into Place, so the confirm dialog fits the work area the same way the other dialogs do. Tests should check that a plan with more than 20 files yields every line with no truncation marker, that empty sections add nothing, and that a No answer, the default, leaves the add-on installed.